When another agent holds the sync_marker table open while it writes its row, our agent's setup step blocks behind that session. If the old three-status check still has to be replaced, the step can hang or fail the run. The setup should never stall a run because of a concurrent session. Widening the check can simply wait for a later run. When the table is already current, the setup should touch nothing at all.

Today ensure runs the whole DEFINITION script and then the MIGRATION script on every call. MIGRATION drops and re-adds sync_marker_status_check, and that needs the table to itself. So even when the check already allows 'skipped', any session holding a row-exclusive lock, such as another agent mid-insert, makes us queue behind it with no time limit. I plan to read the layout first: whether the table and index exist, and the check's definition. DEFINITION runs only if the table or index is missing. MIGRATION runs only if the definition lacks 'skipped', and then under a short lock_timeout. A lock_not_available error (55P03) is caught, the timeout is reset, and ensure returns false so the caller knows the change was put off. Any other error is still thrown.

I'm not simply raising the timeout for the whole DEFINITION script because that would still take locks needlessly on a table that is already current. The caller sites will need to handle the bool. The test holds a row-exclusive lock from a second admin session. It checks that ensure returns true without blocking when the table is current. With a three-status check it must return false twice, leave lock_timeout at "0", and still allow start. After rollback, ensure returns true and a skipped row becomes the latest.